Several source files no longer match the project's formatting style. Some statements run past the column limit, such as long error messages thrown as `Failure`, a timestamped name built from several pieces, and a chained output line. Others were wrapped by hand in a way the formatter would not choose. An include list is also out of order. Because of this, re-running the formatter produces unrelated churn in later changes and makes reviews noisier. I want the code brought back in line with the formatter's output. Behaviour, messages and output must stay exactly as they are.

Some statements in this file sit on one line well past the column limit. One is the `stamp` expression in `keptName`, which joins the record file name, ".before-restore-" and the formatted time. Another is the `Failure` thrown in `readBackup` when the backup is damaged. The third is the final link of the `out` chain in `tellPlan`. In `keepCurrent`, the `Failure` for a backup that cannot be kept was wrapped by hand, with the `.arg` call hanging under the message string, and the formatter lays that out differently. The same pattern runs through the other files: long `Failure` throws, long ternaries choosing an `AppError` number, an over-long `if` condition, and ternary arms padded one column too wide. There is also an include list where "DataFiles.h" comes before "AppInfo.h". All of this probably comes from editing without running the formatter afterwards.

Editing each spot by hand would only drift again. I'd rather run the formatter over every affected file and accept what it produces, including its choices for the hand-wrapped throws. Then a later run leaves these files untouched. Nothing semantic may move. Every message string has to stay byte-for-byte the same, because the tests and users see those exact texts, for example "%1 is damaged (%2); nothing was restored" and "cannot keep %1 as %2: %3; it was not replaced". The argument order of each `.arg` call must also stay the same. Reordering the includes could in principle matter if a header depended on another being included first, so I want a full build to confirm it doesn't.

There is no new behaviour to pin down. The existing tests should pass unchanged, and that confirms the messages and the plan output from `tellPlan` are intact. The useful extra check is running the formatter in check mode across the tree and getting no differences. If the project has no such check yet, it probably deserves one.